The device simulator gives test harnesses no record of the panel it is simulating. A test therefore cannot compare what a tool measured with what the simulator actually presented. The simulator should be able to write out its own ground truth about the panel, kept current as the frequency or mode changes, whenever a path is configured. It should also report each chip's own calibration value instead of one profile value for every chip.

Today the Firmware class holds a Profile, a Storage and ChipBanks, and it is built from a profile and a state path only. It has no model of the panel, so nothing can say which image the simulator is streaming. pcapInfo copies a single profile calibration into all four calibration slots. appendStreamBurst is const and keeps no count of the frames it has sent. I want Firmware to own a Panel built from the profile and to take an optional truth path, defaulting to empty so that existing callers keep compiling. A private writeTruth helper writes the truth file only when the path is set. It runs at construction, on restart, after setFrequency, and when switching into an image mode, since those are the points where what the panel shows can change.

A framesSent_ counter tracks frames within the current image stream. It resets on mode switch and restart, and appendStreamBurst, which counts the frames, can no longer be const. The header needs Panel.h for the new member, and Controller has to pass options.truthPath through. Tests should check that the file appears only when a path is given, and that its frequency index changes after setFrequency.